When the decoder refuses a picture, it sends a reason and raw integer figures, but the viewer has no way to turn those figures into what the message should show. Some figures are counts, some are byte sizes to show in megabytes, and some are picture formats. The viewer's message should show each figure in the right form, for every refusal.

The decoder process answers with a DecodeRefusal that holds a Reason and a list of std::int64_t figures. What the viewer builds from a reason is a Refusal whose figures are strings. Nothing yet maps one to the other. The figure order per reason is part of the protocol, so I take the kinds from decoder_protocol::decoderFigures(reason) rather than re-listing them here. Keeping that table in one place stops the viewer and decoder from drifting apart. A reason with no table, or a figure beyond the table's length, falls back to Figure::Count and plain QString::number. Bytes go through megabytes(). A Format figure indexes kFormatNames, now shared from protocol/formats.h. A value out of range gives an empty string rather than reading past the table.

DecoderOutOfMemory is a special case. Its message cites the decoder's memory ceiling, picture_limits::kDecoderMemoryBytes, and not anything the decoder sent, so I return that single figure directly. I still need to check that figureCount agrees with what these tables produce. Tests should pin down each figure kind, an unknown format value, a missing table, and the out-of-memory figure.